The render code carries a test-only hook table. Each cell drawer (Jianpu notes and marks, shrink cells, vertical chords, grace cells, text cells, text symbols, gongche cells) first checks it for an override and lets it skip the real drawing. Production drawing should not depend on test scaffolding, so this indirection should go. Tests should check what really lands on the canvas.

Right now DrawVerticalChord, and its siblings DrawGongcheCell, DrawTextSymbol, DrawTextCell, DrawGraceCell, DrawShrinkCell, DrawJianpuNote and DrawJianpuNoteMarks, each start by asking RenderHooks() for an installed override. If one is set, the drawer calls it and returns, and its own drawing never runs. The only user seems to be the layout tests. Those tests install every hook to log "name col,row x,y" strings, so they only check where a drawer is called and never what it draws. I'll delete each early-return block and the modTQDrawHooks.h include in every drawer, so the real code always runs. Keeping the hooks behind a compile flag would still leave two code paths.

The tests that use THookLog need rewriting. They should record the canvas calls, then describe each call by its op, its arguments, and only the pen, brush or font that op actually uses, and compare those descriptions. That pins down real output, including the note-32 blank cells that the old log skipped, probably as empty output now. After that I need to check whether the hooks header and its definition can be deleted once nothing else includes it.